When the keyboard is in the embedded terminal, keys meant for the shell can be taken by the window's toolbar shortcuts instead. Examples are Ctrl+L to clear, Ctrl+D, or a plain letter. The shell should get every key typed into the console. Ctrl+Shift combinations should still reach the window, as they do in desktop terminals, so the terminal stays usable without losing window shortcuts.

Toolbar buttons made by create_toolbutton now answer their keys through a QShortcut on their panel with the WidgetWithChildrenShortcut context. A key typed outside a panel should therefore stay where it was typed. Qt still offers a ShortcutOverride first to the focused widget and then to its ancestors, though, and QTermWidget's inner widget probably leaves many keys unclaimed. If it does, any shortcut whose context covers the console would fire, and buttons inside the Terminal widget itself would be a likely case. I'll override Terminal::event so that it claims ShortcutOverride whenever claims() says the key is the shell's. I handle this in the Terminal rather than patching QTermWidget, because that widget is not ours.

claims() has to look at QApplication::focusWidget(). Only focus on console_ or a descendant of it counts, so focus on the Terminal's own buttons does not swallow keys. I compare the modifiers against Ctrl|Shift as a full mask, which means Ctrl+Shift+Alt also passes through to the window. A test should focus the console, press Ctrl+L, and check that no window shortcut fires. It should also check that a Ctrl+Shift shortcut still fires. The header needs the event override, the claims declaration, and a QKeyEvent forward declaration.